Staging many files in one batch costs one extra system call per file. Every temporary file is created with mode 0660, and finishing it then changes the mode to the one requested. For large installs this is thousands of redundant mode changes, because the requested mode could simply have been given when the file was created. I want files made with their own mode, and the later change skipped whenever it cannot alter anything. The result must not depend on the umask: a file asked to be 0644 must end up 0644 even when the umask is 027.

Right now `make_temp_file` always opens the temporary with `openat(..., O_CREAT | O_EXCL ..., 0660)`. `ins_temp_file::finish` decides on the final bits, either from the mode it is given or, in one branch, from `old.st_mode & 0777`. When `set_mode` is true it calls `fchmod` unconditionally. `ins_write_batch::stage_file` already knows each file's mode when it stages it, so the fixed 0660 is what makes the `fchmod` necessary in nearly every case.

My plan is to give `make_temp_file` a `create_mode` argument and store it on the object as `create_mode_`, defaulting to 0660. `stage_file` passes `mode & 0777` when `mode >= 0`, and 0660 otherwise. `create()` keeps 0660. In `finish`, the `fchmod` can be skipped only when the bits equal `create_mode_` and the umask removed none of them. The umask is the awkward part. `umask()` can only be read by setting it, and in a threaded program that briefly changes the mask other threads create files under. I would rather not add a global lock for this. I'll read the "Umask:" line from /proc/self/status once, in a function-local static, since the program never changes its umask. If the file is missing or has no such line, the value defaults to 0777. Then `bits & umask` is zero only when the bits themselves are zero, so `fchmod` otherwise always runs, which is the old behaviour. That keeps the optimisation from ever being wrong, only sometimes unused.

Some edge cases matter. A mode of 0644 under umask 027 creates the file as 0640, and because 0644 & 027 is non-zero the `fchmod` still happens. If `mode` carries bits above 0777, the created bits are masked, so they probably won't equal the final bits, and `fchmod` runs as before. That still needs a check against how `bits` is computed. The branch that copies an existing file's mode compares against whatever `create_mode_` was, so it is skipped only when that comparison really holds. I need `<cstdio>` for `fopen`/`sscanf`, and the header has to change for the new parameter and member.

A test should pin down the umask case, since that is where a naive skip would silently leave wrong permissions. The existing unattended-install test already runs under umask 027. I'll add a check there that the installed a.txt ends up exactly 0644. That shows the create-time mode is not trusted when the umask stripped bits from it.